The CLI's plain-text output prints names that come from outside verbatim. These are server-supplied entry names, file-server addresses and file paths. A name holding a newline, a tab or a terminal control sequence can break the one-entry-per-line, tab-separated listing or drive the user's terminal. Plain output should show such characters in a visible escaped form instead. Printable text, including normal UTF-8, should pass through unchanged.

Right now PrintEntries, RunServers and RunMd5 pass strName, strIp and path straight to printf with %s. Any control byte reaches the terminal, and a newline or tab in a name corrupts the tab-separated listing that scripts read. I want one shared helper in the cli namespace next to PrintJsonLine, so every plain-text caller escapes the same way. JSON output already goes through its own encoder, so it stays as it is.

The helper maps a backslash to a doubled backslash and turns \n, \r and \t into their usual escapes. Other bytes below 0x20, and 0x7F, become \xNN. Escaping the backslash itself keeps the output unambiguous.

The C1 controls U+0080..U+009F also need handling, because U+009B acts as a CSI. In UTF-8 these are 0xC2 followed by 0x80..0x9F, so I check the next byte before consuming the pair and print it as \u00NN. A lone or trailing 0xC2 passes through unchanged. All other high bytes pass through, so valid UTF-8 is never split.

Tests should cover a plain ASCII name, each named escape, a raw 0x1B, the 0xC2 0x9B pair, 0xC2 as the last byte, and a multi-byte UTF-8 name that must come out unchanged.